The command-line parsing sits in the Qt layer even though it needs no Qt. It also assumes every build can play sound. A front end without playback cannot reuse it without accepting, or advertising in help, sound options it cannot honour. The parsing should be shared and should match what each program actually offers.

Today ParseCommandLine and AnswerCommandLine live under qt/ and take only the arguments and the output streams. So any program that reads the command line either pulls in a header from the Qt layer, or takes on the assumption that a sound set can be chosen. I am moving the header to app/, beside Startup.h, since the parsing runs before Qt starts anyway. I am also having the caller state whether playback is offered, instead of adding a second parser or a build-time switch. With an explicit argument, one parser can handle both cases.

The Qt entry point and the test both pass TPlayback::Offered to ParseCommandLine, and main passes it to AnswerCommandLine too. The existing FileArgument rows, including SoundSet, should then behave exactly as before. Other callers of the old header path still need checking. A test for the case where playback is not offered, probably refusing sound-set arguments and leaving them out of --help, is still worth adding.